The track planner knows nothing of WebM. A WebM profile is treated as a container that holds only one audio track and no chapters. The planner also has no idea of a profile that copies the disc's video and sound without re-encoding, or of a profile that should keep every track by default. The new high-efficiency presets need all three: a lossless copy to MKV, VP9/Opus WebM, and archive profiles that keep every sound track and subtitle. Conversions with these presets should produce the expected tracks and chapters and should log sensible notes.

Today the header comment and the planner treat MKV, MP4, MOV, MPEG-TS and MPEG-PS as the containers for several audio tracks, and only MKV, MP4 and MOV as chapter containers. A .webm profile therefore falls back to one audio track and drops chapters. OutputTrackPlan only describes audio and subtitle tracks. There is nothing in it that tells the pipeline to route the splitter's video straight into the track sink. The profile now carries AllTracks and StreamCopy fields, and IsStreamCopy exists, but the planner ignores them.

I'll add WebM to HoldsSeveralAudioTracks and HoldsChapters. The comment will note that WebM takes no audio unchanged, so copied AC-3/DTS gets encoded with the profile's audio settings. I won't add a separate copy code path. Instead I'll rewrite the incoming choice: AllTracks fills empty audio with "all", and fills empty soft subtitles with "all" where the container holds streams. Stream copy forces audioCopy and Soft subtitles. That way the existing planning logic stays the single source of truth.

Copied pictures cannot have subtitles burnt in. When a burnt-in or forced choice gets downgraded, I record a note explaining why.

The plan gains copyVideo, videoFrameRate in thousandths, and a sample aspect that stays 0:0 when the disc doesn't say. The frame rate falls back to 29970 when DvdTitleFrameRate gives nothing. VideoEnabled is cleared on the plan's profile so the encoder opens no video stream. The pipeline then adds the video as track 1 and converts 29970-style rates to n*1000/1001.

Tests should check these cases:
- A WebM profile gets several audio tracks and chapters.
- AllTracks respects an explicit choice.
- A copy profile with burnt-in subtitles yields the stream note.
- The copy plan's frame rate and aspect come out as expected.